In the Glide build, switching texture banks wipes texture memory but rebuilds only some run-time textures. The robot parts' shadows are not rebuilt, so the small map and the taran's picture can land on a shadow's old place. Also, a texture added to a bank that is not resident is uploaded anyway. Every run-time texture should come back correctly after a switch.

Today `switchTextureBank` resets texture memory, rebuilds the plain bump and the bump table, then calls `createMapTexture` and `prepareTaranTexture`. The parts' shadow textures are never placed again. Dynamic textures are placed from the top, so the map and taran textures take whatever space comes first, which can be the place of a shadow that no longer exists. I'll call `createPartShadows` before those two, so each texture again gets its own slot and its own memory. The order matters for that. The shadow code probably also has to handle a part whose slot went with the emptied texture table: it should take a new slot and not overwrite the texture now in the old one. That needs a look in the parts code.

Separately, `addTextureToBank` always uploads. I'll route it through a per-renderer `textureJoinedBank`, declared in render.h. In this build it uploads only when the slot's `bankMask` matches `gResidentBank` and that bank is not negative. The DirectX version also records the colour-key flags, and the null renderer simply uploads. A test on the recording fake should switch banks and check that the shadows, the map and the taran texture each sit in distinct slots, at distinct board addresses, with their own texels.